The humidity analyzer ends by repeating, inline, the steps for showing an edited file. It closes the results window, brings the file's plot window forward and redraws it, rebuilds the channel selection pop-up, and rebuilds the channel menu when a channel was added. Other analyzers likely need the same steps. Keeping copies in sync is error-prone, and this file depends on plot and menu-bar headers only for that tail. The humidity step should use the shared way of refreshing the display after an edit, with no change in what the user sees.

At the end of ANALYZER_HUMIDITY the code stores the new active channel for the slot and then runs the refresh by hand. It disposes kResultsWindow, shows the unusable-cases alert, and, if PlotWindowId(slot) exists, selects that window, sets the port and calls RedrawAfterEdit(newChannel). It then calls MakeChannelSelectionsPopUp, and RebuildChannelMenu only when newChannel is set. I am moving this into one call, respkit::ShowEditedFile(slot, newChannel), placed where the dispose happens today. That lets the plotwindow and menubar includes go from this file. I still need to check that the kit helper does exactly these steps, including the newChannel condition on the menu rebuild and the check that the window exists.

One detail about order. The alert now comes after the plot has been redrawn and the menus rebuilt, not in the middle of the refresh. That looks harmless, but I want to confirm that the alert does not change the current port in a way that matters. A test should run the humidity step on a file with an open plot window, with some cases left with no dry gas. It should check that the alert count text is right, that the plot shows the new channel, and that the channel menu gains an entry only when a new channel is created.